The test-only fault decorators and the virtual clock sit next to production code in the adapters and core directories, so it is hard to tell what ships and what only supports tests. I want them in test-support locations. Separately, the parameterized FTDI fault test names its cases with opaque byte dumps in gtest output, so a failing case cannot be identified at a glance.

This FTDI adapter test file includes the D2XX fault decorator from the adapters directory and the virtual clock from core, next to headers that ship. Other tests in the project are moving these helpers into testing subdirectories under adapters and core. This file has to follow the move, or it stops compiling once the old headers are gone. Only the include paths change. The test bodies still use the same names in the same namespace, as far as I can tell.

FtdiFaultTest is parameterized over FtdiFaultCase, and that struct has no printer. When a case fails, gtest prints the parameter as raw bytes, so the failing case is hard to find. Each case already has a name field, so I'll add a PrintTo overload next to the struct that writes c.name. I'm doing the same in the USB fault test so the two match. Writing a name generator for INSTANTIATE would only change test IDs, and the printer fixes the failure messages directly. To check it, I'll make one case fail on purpose and confirm its name shows up in the output.